The play command has no way to set the high/low filter gains from the command line, so users cannot hear the filter's effect in a scripted run. Wanted: a `--filter` option taking two gains, e.g. "6,-3", that applies them and turns the filter on.

The play command already takes options such as `--ring`, and its test output reports core callbacks as lines like "OnObject" and "OnHLFilter". I want `--filter` to parse two comma-separated integer gains, possibly negative, hand them to the core, and also switch the filter object on. Otherwise setting gains alone would have no audible effect. The test should pin down both halves. It checks that "OnObject 5 1" appears, which is probably the filter's enable notification, and that "OnHLFilter 6 -3" appears with the exact values, including the negative sign.

One catch is that the gains are kept in the settings file, so a run leaves state behind for later runs. The test therefore runs play again with "0,0" to restore the neutral gains and expects that run to succeed. Malformed values such as a single number or no comma probably deserve to be refused with an error exit. That parsing needs a look when I write it.